The host picks the second stage's rates by dividing the chip's clock by 16 (or 12 for the RAM build's fast receiver) and rounding down to whole hundreds. At 12 MHz that gives 998400 and 748800. Common USB serial adapters cannot make such rates exactly. They substitute the nearest rate they can make, so the rate the chip sees is not the one the host chose. Near 20 MHz the 12-clocks-a-bit rate falls in a gap where no adapter rate is close at all. Rates should be chosen from those adapters actually produce, so the rate asked is the rate made. The bootstrap's load also needs a rate chosen this way.

Today `chipsOwnBaud` and `fastBaud` compute the chip's clock over `minClocksPerBit` (16) or `fastClocksPerBit` (12), truncate to hundreds, and cap at `fastestBaud`. The results are natural numbers for the chip but arbitrary for the port. A common adapter divides a 3 MHz clock by n + k/8. That means 24 MHz over a whole number of eighths, with 16 eighths or more for 1.5 Mbaud and below, and only 2 and 3 Mbaud above that. Asked for 998400, it rounds to its nearest divisor, so the host's model of clocks a bit no longer matches the line.

I want a small `adapter` namespace that knows that set of rates. `fastestUpTo` returns the fastest such rate at or under a bound. It checks 3M and 2M first, then takes the ceiling of 24 MHz over the bound in eighths, at least 16, and returns 0 below one baud. `around` gives the two eighths-rates either side of a target plus the top rates. `made` gives the rate an adapter would make of a rate asked, so the test fake can behave like one. Rates are expressed as the whole baud nearest each divisor, which such an adapter rounds back to the same divisor.

With exact rates, the EEPROM receiver's floor can be stated precisely rather than as a round 16. It takes 15 clocks, and the host knows the clock to within a clock in 64, so I set the floor to 15.25 clocks. I keep it as `minQuarterClocksPerBit` = 61 so the constant stays an integer. `chipsOwnBaud` becomes the fastest adapter rate at or under clock × 4 / 61, still capped at `fastestBaud`. At 12 MHz that is 24 MHz / 31, 774194, the EEPROM run's rate; the one million there is the fast receiver's 24 MHz / 24.

The fast receiver is different. It wants exactly 12 clocks a bit within the sync's 4%, so "fastest at most" is wrong; a nearest rate on either side is fine. `fastBaud` takes the candidates from `around`, keeps those within `fastTolerancePerMille` (35) of 12 clocks, picks the closest, and returns 0 when none qualifies. Above about 18.6 MHz the wanted rate falls between 1.5 and 2 Mbaud, where adapters have nothing. So a 20 MHz chip gets no fast rate, only its own rate of 1,263,158. Callers must treat 0 as "no fast rate" and not try to set it; I still need to check every caller handles that.

The bootstrap's load rate gets the same treatment in `loadBaud`, at 16 clocks a bit. It allows for the hello's clock measurement reading up to 0.5% low, so it scales by 1.005 before taking the fastest adapter rate under it. The bootstrap sums the longs as it takes them, so its margin is thin. Where the loader picks that rate today probably needs switching to this function.

Tests should pin the new rates: one million and 774194 at 12 MHz, and 1,263,158 at 20 MHz with the 921600 fallback. They should also cover the Wine case, where asking for one million makes 38400. The stage then hears the begin and its answer goes unread, so the host retries that rate before stepping down. The scripted stage needs an FTDI-like mode built on `made` and a switch for the fast receiver. Unit checks on `fastestUpTo`, `around` and `made` at the 1.5 Mbaud boundary would be worth adding too.